Two things go wrong when printing forms.

First, a job can inherit the paper of the job before it. After a credit transfer form is printed on its 210 × 99 mm paper, the next form, which has no paper of its own, comes out on that same short sheet instead of the printer's own paper. For the PDF file of a machine without printers, that paper is A4.

Second, the message that says where the PDF went can break the file's path across lines or cut it off. This happens when the path is long or contains blanks, for example in Cyrillic folder names with spaces.

Each job should start on its own form's paper, or on the printer's own. The path should appear whole on one line.

The device state in `RPDev()` outlives a single print job, and its `Paper` is only ever set, never cleared. `SetPaperSize` fills it in for forms that have a paper of their own, and `BeginDoc` then uses whatever is there. So once form 4 sets 210 × 99 mm, a later job for a form without paper dimensions keeps that size. The natural place to clear it is `SelectPrinter`, because every job goes through it before any paper is asked for. Resetting `Paper` there lets `BeginDoc` fall back to A4 for the PDF file and leaves a real queue on its own default. The alternative is resetting at the end of a job, but that would miss a job that fails halfway, so I prefer the start.

To pin this down I run two jobs in sequence in one test. I set `PaperWidths[feCredit]` to 210 and `PaperHeights[feCredit]` to 99, print record 4 into one PDF, then print record 5 into a second PDF. The second page must be A4 within half a millimetre. I also check that the first page really was 99 mm high, so the test can't pass merely because the paper setting never took effect. For this I want a small `PdfPageSize` helper built on `ReadPdfWords`, which already returns the page size along with the words. It warns on failure rather than failing silently, so a broken reader shows up in the output.

The message box problem comes from `QLabel` word-wrapping. It breaks at blanks, so a path like "Счетоводство на фирмата/Платежни документи 2024" gets split wherever it fits. The fix probably lives in the code that builds the message, most likely by making the path's blanks non-breaking; that code still needs a look. For the test, I can't ask `QLabel` where it broke its lines, because it exposes no such API.

So I lay the label's text out again the way `QLabel` does. I use a `QTextDocument` with the label's font and a document margin of 0. The text goes in as HTML when the format is rich text, or auto-detected as rich, and as plain text otherwise. When word wrap is on, the document's width is set to the width of `contentsRect`. Then I walk each block's `QTextLayout` line by line. A line whose natural width exceeds the contents width by more than one pixel is marked "(cut off)". That catches the case where a non-breaking path simply runs past the edge, which would be no better than a wrapped one. Non-breaking spaces are turned back into ordinary blanks, so the line can be compared directly with the native-separator path.

The message test uses `OnceShown<QMessageBox>` from the widget test tools. It shows the box, finds `qt_msgbox_label`, records the lines and accepts the box. It then calls `PrintForm` for form 4 into a program folder with Cyrillic names and spaces. It asserts that some line contains the whole path from `PdfPathOfJob` and is not cut off. On failure it prints all the lines joined by '|', so the actual breaks are visible.

On a machine with installed printers the job would go to a real printer and no PDF message would appear. That test therefore skips when `InstalledPrinterEntries()` is not empty. The paper test is unaffected, because it writes to PDF files directly. I need to add includes for `QMessageBox`, the text-layout classes and the widget test tools header.